The test that checks an emulator not ready in time is stopped before the constructor throws relies on a zero timeout. That never shows the child can truly fail to get ready, so the result is timing-dependent. The test should force a child that cannot become ready under any timing, then confirm it is cleaned up.

Right now the test builds an EmulatorProcess with serial 5 and a timeout of 0 and expects a std::runtime_error, then checks noChildren(). A zero timeout only means the constructor gives up at once. It says nothing about whether the child could have become ready, so the case being tested, a child that is truly stuck, is not really exercised. If the readiness check wins the race, the constructor may not throw at all, and the test becomes flaky.

I want a child that can never be ready. I'll create a FIFO with mkfifo inside a TempDir and pass it as the --settings file. The emulator will probably block forever opening or reading a pipe that nobody writes, so readiness cannot happen. That lets me use a small positive timeout of 100 and still rely on the throw. I scope the TempDir in a block so the directory and FIFO are removed before noChildren() runs. This needs the TempDir.h and sys/stat.h includes. I assert that mkfifo returns 0 so a setup failure is reported plainly, not as a confusing missing throw.